The file dialog tests only check typing a bare name or a full path into the name field. Nothing covers a relative path that goes through folders, such as "sub/inner/deep.dat" below the folder shown or "../G/other.dat" through the folder above, whether it is accepted with Return or with the Open button. If the dialog rejects such a path, for instance by putting up a "File not found" box, the test would hang or give a bare "still open" failure. The tests should cover these inputs and report any box the dialog raises, so that this regression is caught with a clear cause.

The data-driven test types a name into the dialog's line edit and accepts it with Return, or with the Open button when the button column is set. It then waits with QTRY_VERIFY2 for the dialog to close and compares chosen_file() with the expected path. The fixture folder holds F with hake.dat and hake.ini, and G with other.dat. The working directory is set to F. All the rows use a bare name or a full path, so nothing exercises path resolution relative to the folder shown.

I want rows for "sub/inner/deep.dat", once with Return and once with Open, and for "../G/other.dat". For that, initTestCase has to build F/sub/inner and write deep.dat there. Using mkpath("F/sub/inner") creates F along the way, so the separate creation of F is no longer needed. G is still made on its own. The expected results are full paths under F and G, written the same way as in the existing rows.

The awkward case is a dialog that refuses the path and opens a QMessageBox, for example "File not found". That box is modal. If nothing closes it, the dialog stays open, the wait times out, and the failure message says nothing about why. So before pressing Return or Open I start a QTimer at 20 ms. On each tick it walks QApplication::topLevelWidgets(), records the text of any visible QMessageBox, and closes it with done(0). A polling timer suits this better than a single-shot one, because I don't know when the box will appear, and the event loop keeps running while QTRY_VERIFY2 waits. If several boxes open, the text of the last one is kept, which is enough to diagnose the failure. The timer lives on the stack, so it stops when the test function returns.

The box text goes into the "still open" failure message. After the dialog has closed I also check that the text is empty. A dialog that showed a box and then closed after all should still fail. The test should pin down three things: each relative form is accepted, the result is Accepted, and chosen_file() gives the expected full path. Whether the dialog under test already resolves these paths correctly is something the new rows will show. Any fix, if one is needed, still needs a look in the dialog code.